The DXF entity reader/writer sources don't follow the project's formatting rules. Several lines run past the column limit, and switch cases are packed onto one line with their statement and break. We want these files brought into line with the configured formatter so that diffs stay small and reviews stay readable. There should be no change in behaviour.

In the LWPOLYLINE reader, the switch over tag codes 20, 40, 41 and 42 writes each case label, its assignment into vertices.back() and its break on a single line. The addVertexAt call and the RegisterEntityKind registration also run past the column limit. The other entity sources have the same problems: one-line cases in the spline reader and the polyline writer, long call lines, a template header on a separate line, and a hand-aligned initializer table. The formatter would lay all of this out differently, so any touch to these files drags in unrelated reformatting noise. The fix is to reformat to the project's style rather than tweak line breaks by hand. Running the formatter across all the affected files keeps them consistent with each other, and hand edits would just drift again.

Every change here has to be whitespace and line breaks only. Tag handling, default cases, argument order to addVertexAt and the constant-width check on code 43 must stay identical. Because nothing changes semantically, no new test is needed beyond confirming it still builds and the existing round-trip tests for LWPOLYLINE, POLYLINE and SPLINE still pass. Running the formatter in check mode afterwards should report nothing left to change.